When the program is set to run only once and a user starts it a second time, the second copy quits silently. The first copy's window stays where it was: minimised, hidden behind other windows, or out of sight. To the user it looks as if nothing happened. A second start should bring the already running window back and to the front, so the user can see that the program is open.

Today TiForm::Start calls platform::ClaimSingleInstance when single_run_ is set. If the claim fails, it sets done, terminates the application and returns. Nothing tells the running copy. I plan two steps. First, before the failing copy terminates, it asks the running copy to raise itself. It finds that copy by the executable name from platform::ExeFileName. Second, after a successful claim, the running form opens a channel that turns such a request into a message posted to its own window. This mirrors how timer ticks already arrive as kTickMessage, so HandleMessage only needs a second check for a new kRaiseMessage, numbered next to the tick. That message calls Form::RestoreAndRaise, which asks the native window to restore and raise, but only when the window exists and is showing. Each backend implements this; under SDL it is show, restore and raise.

If the channel cannot be set up, the program should keep running. I catch the exception, print a note to stderr, and lose only the raise. The channel lives in a unique_ptr member, and the header forward-declares RaiseChannel. A test with the headless window should post kRaiseMessage to a shown form and check that RaiseCount goes up. It should also check that a tick message still reaches the timers.